The argument-parsing tests repeat the same try/catch block in more than one place to check that a command line is refused with an exact usage message. The copies can drift apart, and every new refusal test would add one more. I want a single shared way for these tests to assert "refused with this message", with no change to what any test checks.

Two loops in this test file, one in TakesFilesToDecryptBesideThemselves and one in NeverRepeatsWhatFollowsAnUnknownOption, contain the same block. Each calls Parse on the row's arguments and reports ADD_FAILURE with the printed arguments if the call returns. It catches UsageError and compares what() to the expected message with EXPECT_STREQ. Not even the row variable differs: both blocks name it row. I am moving this into one free helper, ExpectUsageError, which takes the argument vector by const reference and the message as a const char*. I put it right after the Parse wrapper so both tests can use it, and each loop body becomes a single call. A custom gtest predicate or a macro could also do this, but a plain function keeps the existing failure text ("accepted" plus PrintToString of the arguments) and the existing STREQ comparison exactly as they are.

The behavior must not change. A parse that succeeds still counts as a non-fatal failure, a UsageError still has its text checked, and any other exception still escapes and fails the test as it did before. One thing is lost: a failure now points to the helper's line and not to the loop. The printed arguments still say which row failed, so I can live with that. Nothing outside this file needs to change. The test suite itself is the check: it should pass exactly as before.